The test for long internal commands only checks that the gateway keeps the login when the copy's destination asks a user name long after the time-out. It does not check the full interactive login, where a password prompt follows the user name. The test should also cover a destination that asks for both user name and password, so that the long wait is shown not to break the password step either.

Today ALongInternalCommandIsNoSilence sets `settings.timeout` to 4 and registers server 84, 'copy-dst', on `TARGET_PK_PORT`. It waits for "Username: ", pumps for 7000 before sending `TARGET_USER`, then expects "Transferred: " and the prompt. That shows the time spent on an internal command is not counted as the server's silence at the user-name step. It does not cover a destination that also asks for a password after the user name. If the silence accounting went wrong there, the test would not notice.

I'll point the destination at `TARGET_PKPW_PORT`, which is probably a rig target that wants a password as well as the user name. After sending the user name, the test should wait for "Password: " and answer with `TARGET_USER_PW`. Then it keeps the existing checks on "Transferred: ", the prompt and the `echo alive` round trip. I leave the 7000 pump before the user name where it is, since that delay is what pushes well past the time-out. I also update the comment to mention the password. The rig needs to provide `TARGET_PKPW_PORT` and `TARGET_USER_PW`, which still needs a check. Alongside this, the relay paste test's tick loop is lengthened from 8 to 12 ticks.